When the game asks the user to locate a folder, such as "locate Zeus Save folder", the Qt file dialog does not work as it does on Windows. On Windows the user browses into the folder and accepts while the hint is still in the name box. The Qt dialog clears its name box every time the folder changes, so the user cannot pick a folder the way the game expects. Choosing a folder should work: the user picks the folder itself, and the game gets back the hint inside that folder. The dialog also opens too small to read long paths and names comfortably.

Today ChooseFile builds a non-native QFileDialog. It sets ExistingFile or AnyFile depending on request.fileMustExist, adds a case-insensitive name filter when a pattern is given, and preselects request.initialText as the file name. Whatever the user accepts is checked the same way: the parent folder has to exist, and when fileMustExist is set the file has to exist too. Otherwise a warning appears and the dialog stays open.

Folder requests break because they come through as AnyFile with the hint preselected. The game expects the user to navigate into the target folder and accept with the hint text still in the name box. Qt's dialog empties that box on every directory change. By the time the user reaches the folder, the hint is gone, so the accepted path is either the folder or whatever the user typed. That is not the path the game asked for.

I recognise a folder request as one with an empty pattern and fileMustExist false. For those I switch the dialog to QFileDialog::Directory and move the hint into the window title, where the dialog cannot erase it. On accept I take the chosen folder's absolute path, add a trailing slash if it lacks one, and append initialText. That rebuilds exactly the path Windows would have returned. Another idea is to reinsert the hint into the name box whenever the directory changes. That would fight the dialog's internals and still let the user accept a file row, so choosing the folder itself is cleaner. If the chosen entry is not a directory, I show a "Path does not exist." warning and loop, matching the existing stay-open behaviour. The file path stays as it is, except that selectFile moves inside that branch and the decoded initialText is computed once at the top.

There are edge cases. The trailing-slash check avoids a doubled slash at the root. The hint is decoded with QFile::decodeName and the result is re-encoded with encodeName, so non-ASCII names survive the round trip. An empty initialText with an empty pattern would also count as a folder request and would return the folder path with a trailing slash. That is probably acceptable, but I should confirm which callers pass such requests. The assumption that "no pattern and not must-exist" always means a folder prompt needs checking against every ChooseFile caller. A plain save-as prompt without a pattern would be misread.

Separately, the dialog opens at its default size, which cuts off long paths. I size it from the font's metrics, 130 average character widths by 32 line heights, but never below sizeHint. That way it scales with the font instead of using fixed pixels, so QFontMetrics needs including. In the same spirit, the list box filler elsewhere gives every item a tooltip with its text, for names that are cut off.

A test should check several things. A folder request returns the chosen folder plus the hint with exactly one separator, including at the root. A non-directory selection warns and keeps the dialog open. The dialog's title is the hint. Requests that have a pattern or fileMustExist set still behave as before, with the filter and the missing-file warnings unchanged.